The hx9ctl command line can read, write, save and load board memory, but it cannot check whether the memory works. To find a bad LPDDR2 or SRAM chip or wiring fault today, someone has to script writes and reads by hand. I want a `mem test` action, over the whole memory or a given range and with an optional seed. It should check the data lines, the address lines and a random pattern. It should report which words failed and which bits differed, and exit with status 1 on failure so scripts can act on it.

This file holds the help text. Today the general command list names mem read, write, save and load, and MEM_HELP gives their usage and behaviour. The Ctrl-C note says only a save or load is aborted between chunks. The command handler gains a test action taking no words, or ADDRESS and LENGTH with an optional SEED. It runs three passes: a data-bus walking one at ADDRESS, an address-bus check, and a random pattern. So the help must describe that action, or users won't find it.

I add a short line to the overview and a usage line in MEM_HELP. I also add a "test:" paragraph written like the existing save and load ones. It covers the defaults: the whole memory when no range is given, and a fresh seed when none is given. The seed is printed so a failing run can be repeated. The paragraph says each pass's result and the first failing words with their differing bits are printed, and that the exit status is 1 when any word failed. It must warn that the test overwrites the range's content, since that destroys data. The Ctrl-C sentence becomes "save, load or test", because the test also runs under an interrupt guard. The rest of that sentence stays, and it still only says that a save leaves no file behind.

The help must match the argument check, which rejects a lone ADDRESS and more than three words. Hence the form [ADDRESS LENGTH [SEED]] and not [ADDRESS [LENGTH]] as load uses. A test should check that `help mem` contains the new usage line. It should also check that `mem test 0` fails as a usage error.